Folder tracking reaches into the QAccess table itself: it opens the data file, reads every row and writes a pass's inserts, hit counts and deletions on its own. Meanwhile the Quick Access window's access to the same table goes through the table's store. When tracking cannot read or write the table, the reason is only logged and then lost. All access to QAccess should go through the one store, and a failed pass should leave its reason on that store the way the store's other operations do.

Today `FolderTracker::run` opens a `DataFile` and calls `FolderTracking::readRows(db, &ok)`. It treats an unopened file or a failed read as failure, logs a warning and returns `Outcome::Failed`. It then plans the changes and calls `FolderTracking::apply(db, changes, today)` on the same connection. Both helpers take a raw `DataFile`, so the SQL for QAccess lives in two places: here and in `QAccessStore`, which already lists and clears the table. The error text goes to `qCWarning` and nowhere else, while `QAccessStore` inherits `fail()` and `m_error` from `DataStore`, so its callers can ask for `lastError()`.

I'll move both operations onto `QAccessStore` and keep the SQL and the per-statement "log and skip" behaviour as they are. Reading fills a caller's list, clears it again on failure and reports through `fail()` with a message naming QAccess. Applying opens a `Transaction`, runs the inserts, updates and deletes, and fails through `fail()` when the transaction cannot start or commit. One cost is that the store opens the file once per call, so a pass now opens it twice, once to read and once to write, instead of holding one connection. I accept that because the store's contract is already "each call opens and closes", and planning runs between the two calls anyway.

The headers need care. `QAccessStore.h` will include `FolderTracking.h` for `Row` and `Changes`, so `FolderTracking.h` must not include the store. It also loses its `DataFile` forward declaration and the two declarations. `FolderTracking.cpp` swaps its `DataFile`/`DateText` includes for the store, and `run` builds a store from `m_sources.dataFile`. A test should apply an added row and read it back with today's date. Counting that row on a later day should give two hits and the new date. After renaming the table, reading should fail with an empty list and a `lastError()` mentioning QAccess, and a tracker pass should return `Failed`.